A `db import` of many data files does not react to Ctrl+C or a stop signal. It keeps on until every file is in. Stopping should end the import at the file it is on and keep what was already committed. It should exit as interrupted, and a later import should bring in the rest. Until now, a large import could only be waited out or killed.

Right now, importDataFiles opens the database and loads the files in a loop. It batches their records into transactions and commits when the records in the transaction reach kRecordsPerTransaction, or at the last file. Nothing in it can be asked to stop. The CLI's runDatabase even receives StopSignals and ignores it. I'll add an optional stop predicate to importDataFiles and importIntoDatabase, defaulting to empty so the windows' callers keep compiling. I'll also add an `interrupted` flag to ImportSummary. The predicate is checked before each file and again just before each commit, because merging a full batch takes a while. An interrupt rolls the open transaction back through the existing `fail` path with an empty status.

Because the status stays ok, importIntoDatabase also has to check `interrupted`, so it leaves the folder's missing-files list untouched. runImport then returns the interrupted exit. The test sends SIGINT after the first commit. It checks exit code 130 and "Прервано.", that between 21 and 59 meters are kept, and that a second import adds exactly the rest.